Loading a project file misbehaves on paths that are not ordinary files. A FIFO with no writer makes the load hang for ever, and /dev/zero is read without end. There is also no limit on size, so a wrong file such as a disk image or a log is read into memory whole. Anything that is not a regular file should be refused at once, with the same "\"<path>\" is not a regular file" line that every other input file gives. A file larger than 16 MiB should be refused with "larger than 16 MiB" before any of it is read.

Today `LoadProjectFile` first asks `std::filesystem::is_directory` about the path. Only a folder is caught that way, with its own "is a folder, not a project file" detail. Everything else goes to a `std::ifstream` that is read through `istreambuf_iterator` until it ends. Opening a FIFO that has no writer blocks inside that open, and a character device such as /dev/zero never reaches end of file. Nothing limits how much text gets pulled in. The folder check also looks at the path by name, not at the file that is then opened.

I want to open the file first and then judge the opened file itself: is it regular, and how big is it. The open probably needs to be one that cannot block on a FIFO. Checking the kind and size on the opened file, rather than stat-ing the path beforehand, means a sparse file of any size is refused before a byte of it is read. Folders, FIFOs and devices then all share one message, so the folder-specific wording goes away.

For the size check, 16 777 216 bytes is still read. The read asks for one byte more than the reported size, so a file that grew after its size was taken is refused too. The tests should pin this down:
- A folder, a fresh `mkfifo` in the test directory and /dev/zero each give exactly "\"path\" is not a regular file", without hanging.
- A sparse file made with `resize_file` is checked at 16 777 216 bytes, at one byte more, and at 2^31 bytes. At exactly the limit the error is a JSON error at line 1, column 1. The other two sizes give "larger than 16 MiB". If the file system cannot hold such a file, the test skips.
- The old folder assertion moves out of the missing-file test, and the test file needs `<sys/stat.h>` for `mkfifo`.